The free functions and some members in this code use PascalCase names such as LoadEndpoints, SetMessagePresenter and DocumentComplete. The Qt-side code around them uses camelCase, as in startUp and latestVersion. The names should be made consistent so that callers, tests and benchmarks read in one style.

In this test helper, LoopbackEndpoints writes an Endpoints.ini into a temporary directory. Apply() re-reads that file through LoadEndpoints(Path()), and the destructor calls LoadEndpoints(QString()) to fall back to the compiled-in hosts. The function is being renamed to loadEndpoints across the project, so this helper has to follow or it stops compiling. The behaviour stays exactly as it is: loading the file on Apply and resetting to the built-in addresses on destruction.

I'm only renaming the calls, with no wrapper or alias kept under the old name. Keeping two spellings would defeat the point of making the names consistent. The same rename reaches MakerEndpoints, the Site benchmark fixture, the URL tests and the kill-test main, and the other renamed members such as documentComplete, lastError and setStatementObserver travel with it. Tests that build and pass unchanged are what pin this down. In particular, the destructor must still restore the compiled-in hosts so that later tests are not affected.